The history listing prints each save and undo time as local wall-clock time with no UTC offset. A script reading the output has to guess the zone, and times near daylight-saving switches are ambiguous. Each timestamp should carry its offset so that it names an unambiguous moment.

Right now listHistory's time lambda converts the stored UTC QDateTime with toLocalTime() and formats it with Qt::ISODate. For a local-time QDateTime, Qt's ISO output has no offset suffix, so the tab-separated output shows only a bare wall-clock time. Anyone parsing it has to assume the machine's zone. During the repeated hour at the autumn DST change, two different moments print the same way.

I want to keep showing local time, because that is what a person reading the list expects, and add the offset. Emitting UTC instead would be unambiguous but harder for people to read. So I take the local time, read its offsetFromUtc(), and re-express it with toOffsetFromUtc using that same offset. An offset-based QDateTime formats with a +HH:MM suffix under ISODate, so the output carries both the local wall-clock time and its offset. The offset is computed per entry, so entries on either side of a DST switch each get their correct offset. The "Rückgängig gemacht am" column probably goes through the same lambda, which is worth checking, along with how an invalid or empty undo time prints. A test should pin the suffix format under a fixed TZ, including a DST boundary case.